The code in several source files does not match the project's formatting style. One-line guarded early returns pack two statements into a single brace block. Closing namespace comments use one space where two are expected, and some long calls wrap inconsistently. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `Reader` helpers `skip`, `colour`, `int16` and `counted` each guard against running past the end of the buffer. Each guard is a single line that sets `pos_` to `b_.size()` and returns, all inside one brace pair. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter wants the braced body spread over separate lines and two spaces before a trailing comment. I expand each guard and fix the spacing only. The comparisons, the assignment of `pos_` and the return values stay exactly as they are, so `skip` and `counted` still return false on a short read, and `colour` and `int16` still leave `dst` untouched.

I could rewrite these guards as brace-less single statements, but that would alter structure rather than format, so I leave the logic alone. The same formatting pass runs across other files. In those files it regroups system headers ahead of some standard headers, rewraps long calls such as the `ReplacingFile` construction and the `std::clamp` window, and fixes their closing namespace comments. Header order can matter in principle, so a build is worth running. No new tests are needed. The existing codec tests, including the truncated-input cases, should pass unchanged, and the formatter's check should report no differences.